Backup and restore each copy files their own way today. Backup runs a multi-threaded copy with an up-to-date rule that respects the destination's date resolution. Restore does its own copying, presumably one file at a time, and cannot be given a thread count. Looking up the source files before a backup also happens on a single thread. I want one copy policy shared by both directions: existing files kept, updated or replaced on request, never clobbering a file with itself, and safe against two jobs writing the same destination. Restore should accept a thread count, and source lookups should run in parallel, so large libraries back up and restore faster and behave the same way.

BackupEngine currently owns everything about placing a file. It declares its own Job struct (copy or link, views into source, folder and name, size and mtime) and its own Outcome enum. It has a static isUpToDate that compares size and date within a granularity. Privately it has perform, record (taking a failure string) and complete, all driven by process over the job list. None of that is reachable from RestoreEngine, so restore cannot share the rule. Restore's overwrite flag also means something different from backup's "add or update, never delete".

I am moving this into a standalone copier that both engines drive. Calling into BackupEngine from restore would drag in crates, plans and backup metadata, so that is the wrong route. The copier takes an Existing policy: backup maps to update, and restore's overwrite flag picks keep or replace. It also takes the destination granularity, a thread count, a cancellation predicate and a per-job report callback. BackupEngine then keeps only aliases for Job and Outcome, so the plan code and its comment about views outliving the job lists still read the same. isUpToDate moves to the copier and now takes bytes and mtime directly rather than a backup Job. perform and complete go away. record now receives an errno instead of a preformatted string, and the engine builds its own message text under its own lock, because reports arrive on worker threads. I also add statSources so querying source files uses the same bounded thread count, and I update the class comment to say so. RestoreEngine::run and execute gain a threadCount parameter, and its callers will need a look so they pass one.

The edge cases belong in the copier. A destination that is the source itself is never replaced, even under replace. Two jobs naming the same destination must not run concurrently. Copies go to a temporary name and are renamed into place. A link that fails, as on FAT or exFAT, falls back to a real copy and still reports linked. A job not yet started at cancellation is dropped without a report, so the engines' counters must not assume one report per job.

Tests should pin down isUpToDate at the granularity boundary: an existing mtime plus granularity equal to the source mtime is not up to date. They should cover each Existing mode against an existing file and against the source itself, serialization of duplicate destinations, and cancellation leaving later jobs unreported. The spawn hook in the options lets these run deterministically. Any existing test that calls BackupEngine::isUpToDate has to move to the new signature.